The plot colour is a bare three-int array. Its index order (0 is red, 2 is blue) is easy to get backwards, especially since the view and image code write pixel bytes in blue, green, red order. It should use the same named red/green/blue colour form that records and draw colours use, so that channel mix-ups become hard to make.

Right now g_plotColor is an int32_t[3] documented as red, green, blue. DrawViewLine passes g_plotColor[2], [1], [0] to PlotViewSquare as blue, green, red, and PlotImage writes [2], [1], [0] into pixel bytes 0, 1, 2. That only works if every reader remembers the index meanings. The record header is gaining a shared Rgb struct with red, green and blue fields. I want the plot colour to be an Rgb so that each use names its channel, e.g. g_plotColor.blue for the first colour argument. I prefer that to keeping the array and adding named index constants, because SetDrawColor is also moving to take an Rgb, and one colour type is simpler than two.

The extern declaration in the header needs to change, and the header has to include record.h. The zeroing in DrawViewBitmap becomes a single assignment of {0, 0, 0}. Tests that set the array by index need to set .red, .green and .blue instead. The view-line test should still expect 0x010203 when red=1, green=2 and blue=3, which confirms the byte order is unchanged. The plain-plot test should likewise still show that only the low byte of each channel is stored.